The goods list puts items that have no order number (a null sort_id) in a different place depending on the database engine. Now that the program runs on both SQLite and a server database, those items should always come first on either engine. The list should look the same whichever engine is used.

Today goods_store::list orders the joined goods/goods_type subquery by sort_id, then goods_id. SQLite treats nulls as smaller than any value, so goods with no sort_id come first. The server engine, probably PostgreSQL judging by the plpgsql trigger code in the test support, sorts nulls last by default for ascending order. So the same list comes out in a different order on the server. I could add "nulls first", but I'm not sure every engine we support accepts it, so I'd rather not depend on that syntax. Instead I put "sort_id is not null" as the first sort key. It is false for unnumbered items on both engines, and false sorts before true, so those items come first.

After that key, ordering stays sort_id then goods_id, and the where clause and values for typeId are the same as before. The mailbox ordering has the same null issue and gets a different fix, coalescing mesg_type to an empty string. A test should run on both engines with a mix of numbered and unnumbered goods. It should check that the unnumbered ones come first in goods_id order, then the numbered ones by sort_id.